File names that contain a NUL byte are passed straight to the system, which quietly takes only the text before the NUL. A different file than the one named can then be read, written or made the current directory. Such names should be refused with a clear ValueError before anything is touched. Separately, when a writer has to rename an invalid name, the user should get a warning. Repeats should be kept in check, with the number held back reported at the end of each write.

Today the path helpers, the output file's fopen and the local_path option's chdir all hand c_str() to the system. An embedded NUL therefore cuts the name short. Because pathExists, isDirectory and isRegularFile are the gatekeepers read and write use, I can put one checkFileName test into each of them and into the fopen and chdir spots. Then read raises ValueError before its FileNotFoundError or TypeError, and nothing is queued. write needs an explicit check on modelName_ before the directory is examined, since the model name only reaches the system at fopen, after the directory tests. I also have to update the header comments for read and write to name the new failure.

For renamed names, store_.write currently gets no report callback, so probably nothing is said about renames. I'll pass one that goes through allowMessage with a fixed number, 601. The existing reportSuppressedMessages is const, walks every number and resets nothing, so it is wrong for a single write. I'll add a per-number reportSuppressedMessage that reports at verbose 1 or 2 only, clears the count so the next write starts fresh, and ignores out-of-range numbers. I'll share the printing with the old function. A scope guard calls it so the summary also appears when the write throws.

Tests should pin down these points. A NUL in the read path, the write directory, the model name or local_path gives ValueError and writes no file. Repeated renames print one warning and then "suppressed N further message(s)". The count is fresh on the next write.